The GUI probe drives the program's windows on a real system, but it never reaches the report manager. Nothing checks that "Full report log" opens it, that its list shows real running programs, Run values, services and Startup-folder files, or that its pop-up menu commands and "Delete selected" really act on them. A file that stays locked, the error boxes around it and the Log Optimizer go untested and unphotographed too. I want a `report-manager` scenario for the probe that sets up real objects of each kind, drives the window as a person would, checks the effects and takes screenshots.

The probe already has scenarios for the missing database, an ordinary start, the refusal on Windows 2000, the upgrade handoff and the program upgrade, each chosen by name on the command line. The program has since gained the report manager (TFormR) and the Log Optimizer (TForm12), created after TfrmMain, but no scenario opens them. `Start` takes only a path and runs it quoted, from C:\, with no arguments.

To exercise the report manager, each row kind needs a real object behind it. I write two files into the current user's Startup folder, which I read from the Shell Folders key, and hold one of them open with share mode 0 so it cannot be deleted. I add a Run value named SentrelReportValue. For a running program to end I copy the probe itself into the scenario's folder and start it with `--sleep`; main answers that argument by sleeping 120000 ms and returning, so no extra helper binary is needed. That is why `Start` gains an optional arguments string, appended after the quoted path. For the service I take the contract suite's service program from SENTREL_PROBE_SERVICE, create SentrelProbeSvc (or open it if it already exists) and start it. If the variable is missing, the service check fails and the service steps are skipped.

The window fills its list after it appears, so I poll until the victim program's Proc row shows up. `RowOf` finds a row by the ID in column 0 and a file name in column 1. The name must contain the other and the other must contain it, both ignoring case. That amounts to equality without case, which tolerates how paths are cased. I check for the Proc, RegStartup (with the value's data as stored), Startup and Service rows.

The commands sit in pop-up menus. I post WM_CONTEXTMENU to the list and wait for a #32768 window owned by the program. Then I post one more VK_DOWN than the item's index, plus Enter, so the keys go through the program's own modal menu loop instead of poking handlers directly. The first item in each case covers several things. Terminate proceses on the checked Proc row must end the victim and remove its row. Delete values must remove the Run value and its row. Terminate service must end the service's process, which I open for SYNCHRONIZE beforehand. That service's row stays, because Wine's service manager does not notice an ended service program, so I check that the process is gone and not the service state.

Then I check both Startup files and press "Delete selected". I answer the Question box with Yes and expect the error "Cannot delete file <locked>." twice. The forced delete gives up on the locked file first, the next file goes, and the pass starts again from the top. Afterwards the victim file must be gone, its row removed and the locked file's row kept. "Save full report log" must bring up the Log Optimizer, which I photograph and cancel. Screenshots run from 20 through 26.

Cleanup has to run whatever failed. I close the main window, reap the sleeper, release and delete both files, delete the Run value, and stop, delete and close the service and the manager. The usage text gains the new scenario name, and main runs it twice when it is wanted. The test then pins down the list's contents, each menu's effect on the real object and its row, the locked-file message order, and the Log Optimizer's appearance.